Some source lines run past the project's line-length limit, including the long settings text written for the table-to-table summary screenshot. These lines should be wrapped so the code reads cleanly and passes the formatting check. The program must behave exactly as before.

In SummaryScenes the code writes a [Load] settings file for the screenshot scenes. It builds that text from one long chain of string literals joined with db.QName() and converts it with toUtf8(). Two of those lines are too long. I only want to rewrap them, so the file written to disk must stay byte-for-byte the same. The keys, the column list 1|2|3|4|5|7|8|9, the DestFields definitions and every \r\n must not change.

I break after the + so that db.QName() starts the next line. I also split the literal at the "\r\n" after LoadType=0, so that "DestFields=..." begins its own source line, which matches one entry per line in the output. Adjacent string literals are joined by the compiler before any operator+ runs, so the split changes nothing at run time. The same kind of wrapping is probably needed in a few other places, such as a constructor initializer, a long SQL insert, and a QVERIFY2 message. In the QVERIFY2 case I would move the partly formatted message into a variable, which gives the same text. The check afterwards is simple: the summary scene still loads the file, and its content is identical.